On the group pane, the button for choosing which extensions belong to a group is always greyed out, so a technician cannot pick a group's users from the pane. The group members dialog exists and should open from that button, placed beside it, for groups that extensions can actually name: not the pickup type, active, and with a directory number above zero. After the technician accepts, the pane should show the updated user list. The group name field should also warn through the status bar, as other panes do, when typed text falls outside the code page.

At the moment `fill()` always disables `cmdGrpSelect`, and a comment says this is because the group members dialog is not part of the pane yet. The dialog now exists as `frmGroupExts`, constructed from the document, a group index and a parent, so the pane can drive it. `fill()` already computes `pickup` and reads `g.Active` and `g.DirNum`. I will enable the button only when the group is not pickup, is active and has `DirNum > 0`. An extension can name only a group that is in use and has a number, so opening the dialog for any other group would let the technician make assignments that cannot mean anything.

I will add a `selectUsers()` slot connected to the button's `clicked` signal. It creates the dialog on the heap with `WA_DeleteOnClose`, moves it to the button's right edge, and calls `open()` instead of `exec()`, so the window stays window-modal and nothing runs a nested event loop. Because the dialog is not blocking, the pane might be showing a different group by the time it is accepted. So I capture `index` when the dialog opens and refresh with `fill()` on `accepted` only if the pane still shows that group. Without that check, a stale refresh could run against whatever group is current. A rejected dialog needs no refresh, since the pane's contents have not changed.

While I am here I will call `panes::guardCodePage` on `txtGrpName` and forward its warning through `statusMessage`, matching what the system pane does for its own name field.

A test should check that the button is disabled for a pickup group, an inactive group and a group with no directory number, and enabled otherwise. It should also click the button, accept the dialog, and confirm the users text refreshes. Whether the dialog itself writes to the document and marks it changed is for its own tests to confirm.